The report engine types and the feed library helpers sit in the same flat namespace as the rest of the code. Names like ReportPage, ReportTextItem, ReportDocument and the feed library types can be confused with other code, and it is hard to tell which module owns them. Each module's names should be grouped under that module, and the summary report tests should keep building and passing afterwards.

The report document types (ReportDocument, ReportPage, ReportTextItem, ReportItemRole, PreviewZoom, ZoomMode, ReportStamp, the orientation and margin constants) are moving into a reportengine namespace. The feed library API is moving into feedstore, and the message types into dialogs. In the summary report test, the FeedColumnIsAsWideAsTheWidestNamePlusItsBlanks case takes the last page as a ReportPage and the found cell as a ReportTextItem by their bare names. Once the types move, those names no longer resolve from kestrav::testing. So this file has to name them with the reportengine:: prefix.

I could add a using-declaration or using-namespace at the top of the test file. But the sibling fixtures (SectionTest, FrameFixture) spell out reportengine:: at each use, and I'd rather keep that same style. Qualifying each use also makes clear which module the type comes from. ReportFrame and SimulationState stay unqualified, since they are not moving here. The test's behaviour doesn't change: it still compares the centred name cell against the text width of the name plus 18 blanks, within 1. Whether any other uses in this file need the prefix still needs a look.